The ingredient highlighting now flags too much. When one word in a piece matches, such as "milk" in "whole milk powder", the whole comma-separated piece gets coloured and turns into one chip. A cross-contact statement also pulls the ingredient before it into the flag. The engine is about to flag only the exact stretches: words, names, codes, or a whole "May contain traces of milk." statement, possibly several in one piece. The markup reader in the app has to show each of those stretches as its own coloured span and its own chip.

Today IngredientMarkup works one piece at a time. It cuts the markup at ", ". runningText then takes any piece containing a tag, strips the tag and every "</span>", and colours the whole piece. highlightedPieces keeps each trimmed piece that contains "<span" and returns it with its markup. That matched an engine that wrapped whole pieces. The engine's highlightedIngredientsHTML is now specified differently: it wraps only the words to flag inside each piece, so a piece can hold several spans next to plain text. Reading at piece level would then still paint the plain parts, and it would merge two flags in one piece into a single chip, perhaps with the wrong colour. So I want to scan the markup for the three exact opening tags, matched as literal strings as before, and the next "</span>". Each such stretch gets its own background, and each becomes its own chip in order, with its tag and "</span>", trimmed inside.

Anything that is not one of the three tags followed by a closing tag must still show as text, so that database text cannot inject markup. Edge cases are an opening tag with no "</span>", a stray "</span>", adjacent spans, and spans whose contents have leading or trailing spaces. Chip text still needs unescaping. Tests should cover "whole milk powder" colouring only "milk", two flags in one piece giving two chips, a full cross-contact statement giving one yellow chip, and literal markup left as text.